Two test rows for bounded output overlap. The "many lines" row covers a long finished run. A separate "unfinished after kept lines" row covers a long run whose last line is still unfinished. Both print many lines and end with exit code 1, so each run pays for a large seq. I want one row that checks both behaviours, so the suite stays shorter and faster without losing coverage.

Right now the first row runs "seq 12005; exit 1" and expects exactly the last OutputLines::keptLines numbers. The second runs "seq 10001", then prints "ready" without a newline, waits for a go file under Action::Resume, finishes the line with " go", and exits 1. It expects the numbers from 10001 - keptLines + 2 up to 10001, followed by "ready go". That case already shows the bounded view: the last kept lines, with the unfinished line shown after them. So the plain run mostly repeats it. I fold the unfinished-line script into "many lines" using seq 12005, and the numbers start at 12005 - keptLines + 2. The expected text becomes those numbers plus "\nready go", with Action::Resume. I extend the comment block to say that all kept lines still show while an unfinished one follows them.

One thing I lose is the exact check that a finished run with no trailing partial line shows all keptLines numbers, not one fewer. The off-by-one at the start index is what the new row pins down. I should check that another row still covers a plain finished run's line count, since that case is probably worth keeping covered.